The program's guide generator can only produce the user's guide. Its output name, title, footer and document properties are all fixed to "VEL - Manuale". The registry editor has a button that opens Help/PEP.pdf, the guide to politically exposed persons, but nothing in the build writes that PDF. It should be built from text the same way as the manual, with the same layout and checks, so that both guides ship and stay current. Each needs its own file name, title on every page footer, and subject in the PDF properties.

Today the tool takes two arguments, the marked-up text and the program data folder. It writes to the fixed name kNomeFile, "VEL - Manuale.pdf", under the Help folder. Several other strings are fixed as well. The footer drawn by disegna is the literal "VEL - Manuale d'uso". SetDocProperty gets that same title, plus the subject "Guida dell'utente del programma VEL" and keywords that include "manuale". Nothing else about the layout is specific to the manual: the parser, the Impaginatore, the index page and the page numbering all work on any text in the same mark-up.

The PEP guide needs the same treatment, and the registry editor already points at Help/PEP.pdf. I could add a second program or a mode switch with a built-in table of guides. Passing the distinguishing values on the command line keeps the tool generic, though, and moves the knowledge of which guides exist into the build, where the output paths are declared anyway. So the usage becomes five arguments: text, data folder, file name, title, subject. The argument check becomes argc != 6, and the usage message lists all five.

The title serves twice, as the document title and as the footer of every page. That matches today's behaviour, where both were "VEL - Manuale d'uso". So disegna takes the footer string as a parameter, and main passes the converted title. Title and subject arrive as UTF-8 from the build, so I convert both with vel::cp1252::fromUtf8 once in main, as the old literals were, before they reach the PDF. The keywords lose "manuale" and become "antiriciclaggio guida", which fits both guides. The file name goes straight into the path under Help. A name with accents would depend on how the platform builds paths, but both names I need are plain ASCII. kNomeFile goes away because nothing uses it. kDataStampa stays shared.

The header comment should describe the new call and both guides. It should also write down a convention the texts now follow: the names of menus, commands, buttons, tabs and windows stand between guillemets, exactly as the program shows them. Guillemets are in cp1252, so the conversion keeps them. A test probably checks these names against the windows, and the reader of the text format should know that rule.

The build has to call the tool twice, once with "VEL - Manuale.pdf" and the manual's title and subject, and once with "PEP.pdf" for the PEP text. The test gets VEL_PEP_OUTPUT and VEL_PEP_SOURCE alongside the existing VEL_HELP_* definitions. The exact title strings for the PEP guide live in the build, and I need to keep them consistent with what the test expects on the first page. The button in the registry editor no longer opens the file itself; it goes through a shared helper for opening guides.

The test should run every check on both guides. Each must be a sound PDF whose pages carry the chapters its index lists, in order. The first page must carry the expected title, and each guide must reach a minimum word count. Certain words must read back whole: accented ones, the euro amount, and guillemet-quoted names such as «Documentazione». All text must sit inside the margins. It is also worth checking that the footer carries the passed title and not the manual's, since that is exactly what would silently stay wrong if the parameter were dropped.